The findings list in the check window and the rows list in the compare window set up their tables with the same long run of settings, copied almost line for line. These settings cover row selection, read-only cells, fixed 16-pixel rows, a hidden row header, no tab navigation, column widths taken from sample text, and a stretched last column. The copies can drift apart. Both tables should get this look and behaviour from one shared place, so they stay consistent and a fix or tweak applies to both.

Right now the CheckWindow constructor configures `list_` by hand. It selects whole rows, disables editing, word wrap, the grid and tab navigation, and hides the vertical header with fixed sections of `RowHeight` (16). It sizes the Entry, Name and Severity columns from sample strings measured with the view's font metrics plus 12, and stretches the last section. CompareWindow::makeControls does the same for nine columns and also sets the horizontal header to Interactive. Each file defines its own `RowHeight` and `Column` enum and includes QHeaderView only for this. That duplication is why the two can drift.

The companion-window helper file already holds shared code for these windows, such as placeBelowMainWindow. So I'll put a function there that takes the QTableView and a list of sample strings, one per column in order, and does the whole setup. Selection mode differs between the windows (single here, extended in compare), so it stays with each caller. I'm using samples instead of pixel widths because both callers already think in samples. For the check window I pass a fourth sample, "What is wrong", for the stretched last column. It gets sized and then stretched, which should look the same. Setting Interactive resize mode is new for the check window, but that is probably the header's default already. The helper needs a declaration in the shared header, which I still need to check, and each file can drop QHeaderView and `RowHeight`.

A test should check, for both windows, that rows are 16 pixels, that selection and edit triggers are as before, that the vertical header is hidden, that the first columns match their sample widths, and that the last section stretches.